The test helpers only offer files whose bytes repeat every 256 positions. A read that lands in the wrong block, 256 bytes or 64 Ki away, returns the same bytes and passes. Tests need file contents where every position's data differs from data a block away, so wrong-block reads show up.

Today the test header gives countingBytes, where each byte is its offset modulo 256. That is fine for small files. But the file reader's window logic around SeekTo, physicalRead and the new cap on positions is exactly where an off-by-a-block mistake would hide. Any read from a position 256 or a multiple of it away returns identical bytes. I want a pattern where each 4-byte aligned word holds its own offset, little-endian. Bytes far apart then differ up to the full 32-bit range. Tests also need to compute the expected byte at an arbitrary position without building a huge vector. So I expose a constexpr offsetByte(position) alongside a generator offsetBytes(count), and the generator is defined by calling offsetByte.

offsetByte masks the position down to its word start, then shifts by 8 times the low two bits. For example, position 5 yields byte 1 of the value 4, which is 0. A test should pin down that a seek near kLastPosition or across block boundaries reads bytes matching offsetByte. The positions near kLastPosition should probably be checked through offsetByte rather than a full-size file. A test should also check that the words at p and p plus 256 compare unequal.